The command-line tool reaches into the suite's internal file-access, profile and settings headers. It uses them to read the peak list and write the calibrated output, to check TOF calibrations, and to report the settings path. The tool should rely only on the masscal public API and its own helpers, so it builds and behaves the same without those suite internals.

In apply_to_peak_list, the peak list is read with masscal::suite::ReadFileContents and the rewritten text is written into the pending output's temp file with ReplaceFileContents. Both come from suite/fileaccess/file_io.hpp, which is the only reason this file includes that header. The output helpers are getting read_file and write_file, built on plain open, read and write loops that retry on EINTR. read_file refuses anything but a regular file, which is a little stricter than before. I switch the two calls over and drop the include.

The error paths stay the same: an unreadable input still fails with "cannot be read", and a failed write falls back to "cannot be written" when create gave no reason. I keep the default commit() here, so an empty temp file is still treated as a failed writer. Tests should check that a peak list is rewritten correctly, that a missing input or a directory is reported as unreadable, and that the output replaces the target in one step.